On Linux the plugin's editor ignores the desktop's screen scale. A desktop set to 200 % advertises it through the X server's resource database (Xft.dpi: 192), but the X11 window stays at its 100 % size, so on high-density screens it is tiny. The editor should come up at the scale the X resources ask for, showing exactly what the soft backend renders at that scale. Slider drags should produce the same automation as at 100 %, and the idle and full-repaint costs at 200 % should be measured. Without this, the editor is hard to read and to use on modern displays.

Today the X11 editor tests build a SoftEditor reference at a fixed kWidth by kHeight, reset the soft desktop, and compare it pixel for pixel with a snapshot of the real X11 window. differingPixels also checks against those constants. None of this has any notion of a screen scale, so once the X11 backend reads Xft.dpi and sizes the editor to match, the tests have nothing to compare a 200 % window against.

The reference therefore needs to take a scale. I give SoftEditor an explicit float scale defaulting to 1.0, call platform::soft::setSystemScale before creating the host window, and size that window to kWidth and kHeight times the scale. I store the scaled width and height and expose them, so differingPixels compares against the reference's own size instead of the constants. The existing tests then run unchanged at 1.0. The benchmarks on the soft backend gain an argument of 100 or 200 per cent in the same spirit, and a double-size skin set under 2x has its own test. The popup menu on X11 also scales its measures, but these tests don't cover it.

To drive the X server's scale I need a way to set its resources before the host starts. A helper, setServerResources, from a new ServerResources.h, does that, and passing nullptr restores the default. I split X11EditorTest's SetUp so that startHost holds the actual launch. A subclass, X11ScaledEditorTest, can then set "Xft.dpi:\t192\n" first and clear it in TearDown after the base teardown. I clear it after the host is gone so that no later test inherits a 200 % server.

The scaled tests should pin down three things. First, the window snapshot is 908 by 538, twice 454 by 269, and it differs from SoftEditor(2.0f) by zero pixels. I move the mouse off to 1020, 760 first so that no control is lit by hover. Second, the host's "measure" command returns the idle and full-repaint figures at 200 %. I record them as properties and require only that the repaint takes more than zero ms, because timings are not something to assert on.

Third, a slider drag must mean the same thing in parameter terms at both scales. I press at twice the handle's 100 % coordinates and drag 60 pixels up, then read the parameter. Then I tear the host down, clear the resources, start a fresh host at 100 %, reset the parameter to 0.5, and drag the same handle 30 pixels up. The two values should be equal, and the scaled one must differ from 0.5 so that a drag which does nothing cannot pass. This catches the easy mistake of feeding physical pixels into the slider's value mapping unscaled.

One edge case is the scaled size itself. int(kWidth * scale) truncates, which is exact at 2.0 but would need care at fractional scales. This change only exercises 200 %, so I leave fractional scales alone. Inside the scaled slider test, restarting the host means calling startHost a second time within one test. Its ASSERTs only abort that helper, which is acceptable here because a failed start shows up in the assertions that follow.